When a PDF export can't create its file, the message always tells the user to close the file in Acrobat Reader, even when the real cause is a read-only disk or a missing right. That advice should appear only when another program really holds the file open, including on Windows.

On Windows, Open calls ::_open. When that fails, all the code checks is errno, plus a _stat64 probe that names a folder when errno is EACCES. The C runtime maps a sharing violation (a PDF viewer holding the file) to EACCES, the same as a missing right. Because of that, the message code has no way to tell "close it in Acrobat Reader" apart from "no permission". Only _doserrno still carries the system's own code. So I clear _doserrno before the call, read it on failure, and turn ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION into errno = EBUSY, returning nullptr before the folder probe runs. That way FileInUse, which accepts EBUSY or ETXTBSY, can decide whether the close-it advice belongs in the message.

I don't try to infer "in use" from EACCES. That would bring back the wrong advice for real permission failures. Clearing _doserrno first matters, so a stale value from an earlier call can't turn an EACCES into EBUSY. The messages tests should pin down three things: no advice for kCannotCreate with detail 0 or EACCES, the advice plus the in-use sentence for EBUSY and ETXTBSY, and ExportText matching HtmlShowText in every other case.